Searching entities by name fails when a query token is longer than the length at which the search index stores tokens. In that case an entity's own full name cannot find it. A long query token should match the same way indexed tokens do, so that a name always finds its entity.

Right now search_entities tokenizes the query with entity_store::tokenize and uses each token unchanged. According to the comment I'm adding, the index keeps tokens cut to 490 bytes. A query token longer than that never equals any stored key, so a long name misses its own entity. The fix is to apply the same cut at lookup time, after tokenizing and before the transaction opens. I'll use codec::cut_utf8 so the cut lands on a UTF-8 boundary the same way. Only the lookup changes, and the stored index stays as it is. The limit goes into a file-local constant, kMaxTokenBytes = 490. It needs to match the write side, and I still need to confirm that the indexing code cuts with the same function and limit.

Edge cases come next. Two different long tokens that share their first 490 bytes will now match the same entries. That is expected, because the index already merged them. Cutting could also leave duplicate tokens in the list, so I need to check whether the scoring loop counts a repeated token twice. A test should insert an entity whose name has a token over 490 bytes, including multibyte characters near the boundary, and check that searching the full name returns that entity.